The pictures test that walks through every page of the main window no longer builds. The step that returns to the contact list before the "_24_Tab_Contact_List" picture is malformed. It should compile again and switch back to the contact list page, so that picture shows the right screen.

Right now the step after the group-members picture reaches into form->m_contactsPage->m_contactPages. It passes setCurrentWidget an expression made from a control<quorvel::ui::ContactListView>("contactList") lookup followed by a stray "Page" token. That cannot compile. The intent is probably to show the page whose object name is "contactListPage". The line just before the group-members picture already switches pages with control<QStackedWidget>("contactPages")->setCurrentWidget(control("groupMembersPage")), so I'll use the same lookup-by-name form with "contactListPage". That keeps the test from depending on the stacked widget's member name and keeps the sequence uniform.

One edge case is that the object name "contactListPage" has to exist on the contacts page. I still need to check that, since a missing name would break the picture step. The refresh through form->m_contactsPage->contactListModel() and the save call stay as they are. Other parts of the project are changing how ContactStore is created, so whether this file needs matching updates still needs a look. Once it builds, the saved "_24_Tab_Contact_List" picture should show the contact list rather than the group members page.